The SQL window needs its own access word, and that word should have no default: the window stays closed until the laboratory sets one. Today every access word has a default, and `zemlo access-word` rejects any name without one, so such a word could never be set.

Right now `DefaultAccessWord` does two jobs. It returns a word's default, and an empty result doubles as "not an access word". The access-word command relies on that: it treats an empty default as an unknown name and exits 2. A new "SQL TOOL ACCESS WORD" with no default would therefore be refused. So I am separating the two questions. `IsAccessWordName` accepts any name with a default plus `kSqlToolAccessWord`, and the command checks that instead. The command's help text also needs a line for the new word.

The SQL window's gate (probably `MaySqlTool`) needs to know whether the word has been set before it prompts. `AccessWordSet` reads the `MasterList` rows for the name in `ListID` order and keeps the last value, mirroring how the stored word is looked up. It counts the word as set if that value is a password hash. A word that has a default always counts as set. A test should run the command on a fresh installation to set the SQL word, then check that `AccessWordMatches` accepts the typed word and that an unknown name still exits 2 with "unknown access word".